Several test support headers each carry their own copy of the same helpers. There is a lazily started test bed that only the process that started it may stop, so that a death test's child cannot take it down. There is also a scoped environment variable setter, file read and write helpers, form-body decoding and a scripted HTTP transport. The copies have already drifted. One bed is stopped only at exit and another only after the last test, one copy of writeFile creates parent directories and another does not, and the ScopedEnv interfaces differ. I want one shared implementation of each, used the same way by every suite.

In this ops test header, bed() builds a testbed::Bed("empty") in a function-local static on first use. It records the pid of the owning process and registers an atexit hook that deletes the bed only when getpid() still matches that owner, so a death-test child that exits leaves the parent's bed running. The environment is never exported, and clients get it through env(). The header also defines its own ScopedEnv (one variable, restored in the destructor), urlDecode and formFields for Query/EC2 bodies, readFile, writeFile, and a log reader that streams a file by hand.

The other suites solve the same problems in slightly different ways. The natgw suite uses a gtest Environment with a mutex, an owner-pid atexit hook and a TearDown. The s3 suite uses an Environment with TearDown only, and its comment relies on never deleting the bed from a static destructor. These are three lifetimes for one idea. ScopedEnv and readFile/writeFile are duplicated the same way, with small divergences. The s3 writeFile creates parent directories and ours does not, and the transport test's ScopedEnv has a set() method instead of a constructor. That is the real cost: behaviour depends on which suite a helper was copied into.

I am moving all of it to shared support headers and leaving each suite a thin alias. testbed::ProcessBed::of(name, Env) owns the bed. It is keyed by bed name, with Env::kept for this suite because the environment must not leak to other beds in the process, and Env::exported for the others. It stops the bed after the last test or at exit, but only in the process that started it, so it keeps the guard this file already had and adds the after-last-test stop. I also bind an inline reference, kProcessBed, so the bed object is made while the binary starts. That probably matters for registering its gtest teardown before tests run, the way the old AddGlobalTestEnvironment globals did. bed() becomes a forward to processBed().bed(), so callers do not change.

For the helpers I pull in readFile, writeFile, ScopedEnv and formFields with using-declarations, so the unqualified names used across the tests still resolve. operationOf now asks testbed::formField(body, "Action") and falls back to the method, which is what the loop did. logText calls readFile. The shared versions still need a look before I rely on them. I need to know whether writeFile now creates parent directories (harmless here), whether it truncates as ours did, and whether ScopedEnv still offers a name/value constructor. The transport test uses set(), so the shared class has to support both uses or that test changes. I also need to confirm that '+' still decodes to a space and that a field with no '=' still maps to an empty value.

Other edits follow from this. The standard headers that only the removed code needed, such as deque and mutex elsewhere, can go. The natgw and s3 suites move to ProcessBed with exported environments, and the s3 callers of BedEnvironment::bed() become bed(). ScriptedTransport becomes a subclass of a shared testbed::ScriptedTransport, given its script and an HTTP 500 "ScriptEnded" reply for when the script runs out.

Tests should pin a few things down. A death test whose child exits must still leave the bed reachable for later tests in the parent. Two headers asking for the same named bed should share one instance. requestFields and operationOf must give the same results on recorded Query and EC2 bodies as before. ScopedEnv must restore a variable that was previously unset by unsetting it again.